Error messages echo the user's text from the command line or a batch row. They do this through JSON string escaping, which lets many characters through raw: C1 controls, DEL, bidi overrides, zero-width characters and byte order marks. An echoed value can therefore move the terminal's cursor, look different from what was typed, or hide a stray BOM that a spreadsheet left behind. Messages should show every such character as a visible escape. Separately, a malformed CSV row should still report which fields it had. The unclosed-quote message should explain that a quoted field cannot continue onto the next line.

Today `quoted` in the CLI hands the text to `appendJsonString`. That is built for JSON output, not for a human reading stderr. JSON only requires escaping quotes, backslashes and U+0000 to U+001F, so U+009B, U+202E, U+200B or U+FEFF pass straight into the message. A user who pastes a diagonal with a hidden BOM gets a message that looks like it echoes exactly what they typed, and they cannot tell why it failed.

I want a separate appender for messages rather than a change to `appendJsonString`. JSON output must stay as the window shows it and must stay valid JSON for scripts. The new `appendMessageString` walks the text with the existing `sequenceLength` and `decode`. A malformed sequence becomes `replacement`, which is only a fallback because `quoted` already runs `validUtf8` first. Quote and backslash get a backslash. Tab, newline and carriage return keep their short forms, and I test them before the hidden check because they fall inside the first control range. Anything `isHidden` reports becomes \u with four hex digits, or \U with eight for code points above U+FFFF. I use that form because a message is not JSON, so there is no reason to split into surrogate pairs. Everything else, including CJK, is copied through unchanged, so ordinary text stays readable.

`isHidden` is a small table of ranges. It covers C0 controls, DEL together with C1, the soft hyphen, the line and paragraph separators with the bidi embeddings, the isolates and other Cf characters, the BOM, interlinear annotation marks, and the tag characters. A linear scan over about two dozen ranges is fine for the short texts it sees. In `quoted` I also append a plain note whenever a BOM is present, since "\uFEFF" alone may not mean much to a user.

For `splitCsvLine`, the fields move from a vector to a fixed array of four plus a `count`. A batch row only has entry, text, ratio and frame. A line full of commas should not build an unbounded vector, but the caller still needs the true field count to complain about extra columns. A small `keep` lambda stores a field while there is room and always increments `count`. I also call it on both error paths. After an unclosed quote it keeps the partial field read so far, and after text follows a closing quote it keeps the field that just closed. That way the batch code can name the row's entry, or at least what was read, in its message. The unclosed-quote error gains the hint about spanning lines, because line-by-line reading makes that the likely cause.

Any caller that used `fields.size()` or iterated the vector needs a look and must switch to `count` while reading at most four slots. The header drops `<vector>` and `<optional>` for `<array>`. The usage text and the error messages in the CLI probably need matching updates.

Tests should pin these points down. U+202E comes out as \u202E, U+009B as \u009B, and U+E0001 as \U000E0001. A tab shows as \t rather than \u0009. Quotes and backslashes are escaped, and Chinese text passes unchanged. A text with a BOM gets the byte order mark note. For CSV, a six-field line reports a count of six and keeps the first four. An unterminated quote keeps the earlier fields and the partial one, with the new message text. Text after a closing quote keeps the fields up to and including the quoted one.